The control channel's status report gives an incomplete picture of the terminal line. When a device is started with even parity and two stop bits, the "terminal line" entry says only "38400 bit/s 2 stop", so parity and data bits are missing and anyone reading it can't tell how the line is framed. It should give speed plus framing in the usual compact form, such as "38400 bit/s 8E2". Separately, the raw master-side line helper used by these tests should be shared so other suites can drive a line directly.

This test file keeps a private RawLine class: it opens the line's path non-blocking and raw, sets the input and output speed, and flushes. Its send returns the moment just before writing so an answer can't look early. Its receive collects each byte with its arrival time until enough bytes arrive or the limit passes (300 ms by default). Nothing in it is specific to the control-channel tests. Other suites are moving off fixed-delay feeds toward answering once a set number of bytes has been heard, and a plain timed master end of the line is useful there too. I'll move the class as it is into a shared support header and include it here instead of keeping a copy.

The behaviour I'm changing is the "terminal line" text. OptionsSetTheStartingState configures speed 4 (38400 bit/s), parity 2 (even) and two stop bits. Today the terminal line entry only echoes speed and stop bits, so even parity is missing. The fix belongs in whatever formats that status entry, which still needs a look. It should print data bits, a parity letter and the stop count together, giving "8E2" here. I expect the data bits are fixed at 8, but I should confirm that before hard-coding the digit.

Moving the helper has two risks. The header must bring in what the class uses: the fcntl, termios, poll and unistd declarations, the chrono literals for the 300ms default, the Bytes type and gtest for the EXPECT_EQ inside send. It also needs its own Clock alias, or it won't compile when included on its own. Once the class is gone from this file, I should check whether the POSIX includes that remain here are still used by anything else. I'll also keep the class in a namespace where this file's unqualified uses still find it.

For tests, the existing assertion in OptionsSetTheStartingState should pin the exact string "38400 bit/s 8E2", so parity and stop bits both show up in it. The timing tests that use RawLine should behave the same after the move, and passing unchanged is the check that it moved intact. Covering odd parity or no parity, and one stop bit, would catch a formatter that only handles one case.